The tool writes fonts as ZMB, ASM, C, BDF or a flash grid, but it cannot write a font that LVGL can load. Anyone using LVGL has to convert by hand or through another tool. I want build and convert to also write an LVGL 9 font, either as C source or as LVGL's binary format. Each glyph goes at its character's code point in ascending order, held upright the way BDF output already holds them. Users pick it with the format values "lvgl" and "lvgl-bin", and --name sets the C font's identifier.

Today the header's FileFormat enum lists Zmb, Asm, CSource, CHeader, Bdf and Grid. Callers single out Bdf by name when they forbid layout and effect options, because a BDF holds the glyphs upright the way the store holds them. LVGL fonts have the same property: no byte layout mode and no default effects. I add Lvgl and LvglBin to the enum. I also add a constexpr helper, holdsUprightGlyphs, so the build and convert checks test one predicate instead of comparing against Bdf in several places. Their error messages still need to say "BDF" or "LVGL", so each caller picks the word from the format.

chooseFormat accepts "lvgl" and "lvgl-bin" only when output is true, since they are write-only like C, BDF and grid. Its comment and the list of valid values in the error text both grow to match. Neither format has an extension in formatOfName, so it must be named explicitly. libraryName lets --name apply to Lvgl, but not to LvglBin, which has no C identifier. The writer builds glyphs from bdfEncodings, so code points follow BDF's rules: a code without a character goes to the private-use point its BDF glyph has, and half-width glyphs sit at their ASCII points. It sorts ascending, and a duplicate code point is dropped with a warning instead of raising an error. I'll document that on writeLibraryFile.

Tests should pin down a few things. --rotate and --mode must be rejected for LVGL output with "LVGL" in the message, and "lvgl" must be refused as an input format. Glyph order should come out ascending. A duplicate should produce a warning rather than a failure. There is also a glyph-count limit, which probably needs its own test.